The read, write and delete buttons in the key-definition transfer window do nothing. Their handlers are empty. Users should be able to read all key definitions from the register or from a file, write them to the register or to a file, and delete every definition in the register. Until that works, the window cannot move any definitions at all.

SterownikTransferu holds the window, the dialogs and funkcje_, but bOdczytClick, bZapisClick and bKasowanieClick have empty bodies, so nothing happens when the user clicks. Each operation has its own steps. Reading creates a request file and checks that the register actually answered. Writing saves the file whole and handles the payments-overflow code. Deleting asks for confirmation and writes its own file. Putting all of that into the controller would make it bloated. Instead I keep one class per operation, each built from okno_, dialogi_ and funkcje_, and the controller only routes clicks to them.

Reading and writing each serve two buttons, so the handlers get the sender. I pick the target by objectName: "bOdczytPlik" means read from a file and "bZapisPlik" means write to a file. Anything else, including a null sender, goes to the register. That fallback is an assumption. I still need to check that the register buttons' names never match the file names and that the form really sets these object names. A test should check that each sender name reaches the right method and that a null sender goes to the register path. Deleting runs Wykonaj with no branching.